The edit window's watermark page has no way for a screen test to reach the Image and Text radio buttons by name. Without that, a test cannot switch the watermark to text and confirm that the text, position and font end up in the entry after OK.

In BuildWatermarkPage, the Image and Text choices are created as TSkRadioButton instances stored in rbimage and rbText, with captions and geometry, and rbimage starts checked. Neither has an object name. The new screen test finds controls through findChild by name: chkStartup, edtText, edtWaterH. So it cannot reach the Text button from outside the window. I could expose accessors on TEditfrm, as is done for CropArea, WatermarkArea and OkButton. But giving each button an object name matching its member name is the smallest step. It follows the naming convention the other controls probably already use, and it changes no behaviour.

I'm naming both radio buttons so the pair stays symmetric, even though the test only needs rbText. The test should check three things. First, that checking rbText with the startup box enabled shows the watermark area at the output picture's corner. Second, that setting edtWaterH moves the preview x as the test's comment computes. Third, that OK writes the text kind, the trimmed text, both rectangles and a default white font into the entry.